The endbench command source does not match the project's formatting conventions. One include sits out of alphabetical order, and several lines run past the column limit. These are the `needs_driver` loop in `RunBench` and the two usage messages printed to stderr by `RunEndBench`. The file should be brought in line with the project's formatter style so that running the formatter produces no changes and style checks stay clean. The program's behaviour and the text of the usage messages must stay exactly the same.

Right now the file includes "commands.h" after "endgame_driver.h", which breaks the alphabetical order the other project headers follow. In `RunBench` the loop that ORs `position.empties > kSolverEmpties` into `needs_driver` is written on one long line. In `RunEndBench` the `--make` usage `fprintf` packs the format string onto the same line as the call. The general usage message is split in a spot the formatter would not pick. None of this is wrong at runtime, but it is what a formatter run would rewrite, so the file shows up as noise in formatting checks.

I am doing only what the formatter would do. I move "commands.h" to sit just before "endgame.h". I break the loop body onto its own indented line with no braces, in the same style as the nearby `if (needs_driver)` statement. I wrap the string literals. Adjacent string literals concatenate at compile time, so re-splitting the long usage message across three literals keeps the output text byte-for-byte identical. I have to make sure every fragment keeps its trailing or leading spaces, for example "[--hash BITS] " followed by "[--handoff E] | endbench ". I am not rewording the messages or restructuring the loop, because this is a style-only pass.

Reordering the includes could matter if "commands.h" depended on declarations from the endgame headers. That still needs a look, though a header that stands on its own will be fine. Nothing about logic changes, so no new behavioural test is needed. At most, a check that the usage output for a bad argument is unchanged would confirm the literal concatenation, and building cleanly confirms the include order.